Closing a child frame can crash or misbehave. While the frame is being destroyed, the MDI area and the undo group still send signals, and the main frame treats the half-destroyed window as the active child frame. During teardown it should report no active child frame.

Today the main frame stores the active child in a `QPointer<CChildFrame>`. A QPointer only becomes null when the `QObject` base emits `destroyed`. That happens only after `CChildFrame`'s own destructor and the `QMdiSubWindow` destructor have finished, while the `QObject` base destructor is running. In that window, `data()` returns a `CChildFrame*` to an object that is no longer a `CChildFrame`. Meanwhile the MDI area and undo group still emit signals, and handlers reach it through `ActiveChildFrame()` and call into freed derived state.

Clearing the pointer by hand in `CChildFrame`'s destructor would depend on every emitter behaving. Instead I'll store the pointer as `QPointer<QMdiSubWindow>`, and have `ActiveChildFrame()` use `qobject_cast`. Once the derived destructor has run, the cast gives `nullptr`. That assumes `CChildFrame` derives from `QMdiSubWindow`, which I still need to confirm. Assignments of a `CChildFrame*` should still convert, but any direct use of `m_pActiveChild` as a `CChildFrame` in the main frame needs a look. A test should close the active child and check that `ActiveChildFrame()` returns `nullptr` inside signal handlers fired during teardown, with no crash.